When an event handler fired during an extraction starts another extraction on the same archiver, the inner run sets up its own read-ahead and then tears down the outer run's read-ahead state when it finishes or unwinds. The outer run carries on with its reader's prefetch gone and its background decoding stopped. A nested run should leave the outer run's read-ahead untouched and simply decode its items in turn. The outer run should keep prefetching normally and shut its workers down only at its own end.

Today ProcessItems always builds a TExtractPrefetch when extracting with more than one resolved thread and no spanning. It stores the prefetch in the shared member m_extractPrefetch and hooks it into m_itemReader. The guard's destructor, and the explicit teardown after the loop, unconditionally call SetPrefetch(nullptr) and reset the member. A re-entrant call from an event handler of the outer run passes the same condition. It overwrites m_extractPrefetch, which destroys the outer run's workers while the outer loop still expects them. On the way out it clears the reader's prefetch and resets the member, so the outer run is left with nothing. The outer run's later PrefetchExtraction calls would then act on a missing or foreign object.

I want ownership to be explicit. The scope guard gets an Owned flag that is set only after the prefetch has been created and attached. Creation is skipped when m_extractPrefetch already exists, so an inner run never replaces the outer one's. Teardown moves into an End() method that does nothing unless the run owns the prefetch. It clears Owned afterwards, so both the explicit call after the loop and the destructor can run safely. The loop calls PrefetchExtraction only when owned, so a nested run does not issue read-ahead against the outer run's queue. If thread creation throws system_error, Owned stays false and nothing is torn down, which matches the current fallback. Because End() is called at the same point where the old teardown sat, workers still stop before the final flush batch.

A test should run an extraction with several threads whose handler starts a second extraction. It should check that the outer run still has its prefetch attached afterwards and extracts every item correctly. It should also cover an exception in the nested run, to confirm the outer state survives the unwind.